Deleting the latest work month commits one history row at a time. If a row fails, or the process is stopped partway, the month ends up half deleted. Some rows are gone, their roster entries are refreshed, and the months are marked stale, while the rest of the month is still there. An operator cannot tell what state the data is in, and re-running starts from that mixed state. The month deletion should be all or nothing. A failure or interruption should leave every table exactly as it was, with nothing deleted and nothing marked stale. A successful run should give the same data as before.

Right now DeleteMonth reads every HIST row of the month with its full key (id, month, level, date, update kind, add kind). It then opens a separate Transaction for each row. Inside that transaction it deletes the row by key, calls MarkMonthsStale, removes the TRHIST row when the row is a transfer out (HUPDK "3", HADDK "A"), refreshes the person's roster entry and commits. When a row throws, the loop stops and r.failed is set, but r.deleted already counts the rows that went through and those rows stay committed. The existing test FailingRowStopsTheRunAndKeepsWhatWasDone enshrines exactly that. After a failure on the second person it expects one deleted row, one person's history gone and the other's rolled back.

The cause is the transaction boundary, so I want to move it to cover the whole month. With a single transaction I no longer need per-row keys. Every row of the month for a person goes in one go, with a prepared delete by HIDNO and HPRDT, followed by one refresh of that person. It runs one prepared TRHIST delete when any of their rows was a transfer out. MarkMonthsStale runs once at the end, and only if the month had rows. So the first scan only collects each person's id, row count and transfer-out flag, in the order of their first row, and the total feeds progress.Start. Steps are reported per person by their row count, so the step total still equals the row count. r.deleted is set only after Commit; on any exception it stays 0 and the Transaction's destructor presumably rolls back.

I considered keeping the row-by-row deletes inside one outer transaction. That would keep behaviour trivially identical, but it refreshes a person once per row and calls MarkMonthsStale per row for no gain. Grouping per person should give the same end state, because the refresh rebuilds from whatever history remains and the stale marking does not depend on which row triggered it. That equivalence is the thing I most need a test to pin down.

There are edge cases to cover. A person with several rows in the month, like two salary changes, must end up with the roster built from the previous month's row; person 1 should fall back to salary point 0190. A person who exists only in this month must vanish from PERC. A transfer-out row must take its TRHIST row with it, while a transfer row from the month before stays. A rejoin after an earlier leaving has to rebuild correctly. An empty month should not mark anything stale.

The tests need rewriting. The failure test becomes FailingRowLeavesTheWholeMonth, and it expects zero deleted, both histories intact, person 1 still in PERC and the current-month count unchanged. I also want a fixture with a month of mixed changes over persons with prior history, and a Dump of HIST, PERC, TRHIST and dirty sorted per table. Then I can add two checks. The first uses a progress that throws after 1, 3 or all steps, standing in for a killed process, and each time the dump must be byte-identical to before. The second does the old row-by-row deletion inside a rolled-back transaction to get the expected dump, asserts it actually differs from the start, then runs DeleteMonth. It checks that the dumps match, that deleted, total and steps all equal the row count, and the two roster facts above.

The header includes need algorithm, array, stdexcept and vector for the new tests. The implementation drops the HistKey struct and pulls in unordered_map. The batch-command and benchmark changes that go with this are separate concerns. The benchmark probably just measures the new single-transaction path.